The SessionRegistry has two ways to end sessions: by account with one handle spared, and by stale generation. Each carries its own copy of the same lock, collect, erase, then run-the-enders loop, differing only in which entries match. That duplication invites the two to drift apart, especially the rule that enders run outside the lock. I want one shared path, with both operations behaving exactly as they do now.

Today endSessions and endStale each take m_mutex, walk m_entries, move the matching entry's end callback into a local vector, erase the entry, release the lock, then call every ender with why and return the count. The only difference is the match test: accountId plus key not equal to keep, versus accountId plus generation and expected both differing from current. I'll pull the loop into a private endWhere that takes a predicate over the key and the Entry, and declare it in the class next to the members. The predicate needs the key because endSessions compares against keep. I'm choosing std::function over a template so the body stays in the source file. The per-call overhead is negligible next to taking the lock. I'll put the comment explaining why enders run after the lock is released on endWhere itself, so the reason stays next to the one place that depends on it.

The predicates run under the lock, so they must not call back into the registry. Ours only read captured values and the entry. Tests should pin that keep survives endSessions, that an entry whose expected equals current survives endStale, and that both return the number of entries removed. They should also check that an ender which re-enters the registry does not deadlock.